Each site questionnaire dialog (cervix, breast, colorectal, mouth) repeats the same reset, answers and "Valider" handlers. Each also applies its age conditions in its own way. The dialogs should share one implementation so that the behaviour stays consistent and adding a site stays cheap.

Today Tqut, like Tqsein, Tqcolo and Tqorl, derives from QuizDialog and keeps its own m_questions pointer. Each class writes its own SpeedButton2Click to reset, its own answers() and its own BitBtn1Click that calls a site-specific host method, applyCervixAnswers in Tqut's case, and then done(ResultOk). The age gate is handled differently from one dialog to the next. Tqsein and Tqorl force AgeOnly, and Tqcolo passes ageValue() into answers. I'll fold all of this into a SiteDialog template over the questions type. It implements reset, answers via questionnaireAnswers (which calls rules::setQuestionnaireGate with ageValue()) and Valider through a single overloaded m_host.applyAnswers.

For Tqut the constructor keeps building CervixQuestions but derives from SiteDialog<CervixQuestions>. It now hands questionControls() to finishFrame, since the questions object presumably exposes its controls under that name. The header has to include cervixquestions.h instead of forward-declaring, because the template needs the Answers type. The host's applyAnswers overloads and setQuestionnaireGate for cervix answers still need a look. A test should check that Valider applies the same cervix answers as before and that reset still clears them.